Loading a deployed fleet from its file is slow for big fleets. Today the file is re-read from disk for every ship section, and once more for the config section. A fleet of hundreds of ships therefore reads the same file hundreds of times. The file should be read once per fleet load, and every section should still load exactly as it does now.

Right now LoadForRace calls GIniFile::ListSections on the file. Then, for each section name, either it or LoadShipSection builds a GIniFile and calls Load(section, filePath). Each of those Load calls probably reads and scans the whole file. The fix I'd reach for first is a cache inside Load. I'd rather keep this explicit: read and split the file once into per-header texts, which gives a names list and the lines for each header. A GIniFile can then load one section from that split. LoadForRace builds one ini per section and hands each ship section's ini to LoadShipSection. The private signature changes to take a GIniFile&, and the header needs a forward declaration of GIniFile.

The split must behave like Load and ListSections byte for byte. Repeated headers must gather all their blocks. Lines before the first header belong to no section. A header cut by a NUL is named the way ListSections names it but grouped the way the parser matches it. CR line ends, trailing spaces and quotes must stay in place, and empty or unclosed headers must be handled the same way. A missing section should give no entries, and a missing file should return false with empty names. The test should build a file with all of these cases and check that the names equal ListSections. For every section it should check that the text saved from the split equals the text saved from Load.